The app window has no icon of its own, so the OS shows a generic one even though the tray already uses painted icons. The app config should expose a 16×16 RGBA window icon, built from the same painted artwork as the tray, so the window and tray look alike. Builds that lack the painted icons should simply report that no icon is available.

The static config today provides things like the embedded pages and their script hashes, but nothing a window could use as its icon. The tray code already has a painted window_icon in the pictavo namespace that returns an optional RgbaImage. I am adding a thin config::window_icon that forwards to it. This keeps callers going through config instead of reaching into the tray headers, and it reuses the existing artwork rather than embedding a second copy. The result stays optional because the painted icons may not be built in, and callers must cope with that.

The test asks for the icon and skips with GTEST_SKIP when it is absent, so builds without the painted icons don't fail. When the icon is present, it asserts a 16 by 16 size and a buffer of width times height times four bytes. It then checks three pixels: a transparent top-left corner, a red corner mark at (3,3), and the yellow dot at (7,7). This pins down the layout and the row-major RGBA order without comparing the whole image.